The template commands (reading text into a drawing, producing template text, opening and saving files) currently work only on the on-screen page editor. That means tests and non-GUI code have to build a whole editor widget just to handle a template. The commands should operate on the template data itself, so that a template can be read, written and compared without any editor. The GUI should keep behaving as it does now, including showing the drawing once one is read in.

Today ReadTemplateInto, TemplateText, SaveTemplateFile and OpenTemplateFile take the editor directly. The editor itself holds Elements and Settings, and the file tests build a TPageEditor just to reopen a saved file. I want the editor to own a Template member that carries Elements and Settings. The commands then take that template, and the file tests can use a plain TTemplate. Every caller that reaches into the editor's elements or settings has to change as well: the commands window test, the modification test and the tab conversion test all move to Editor().Template.Elements and Template.Settings.

The catch is repainting. Reading into the editor probably used to refresh the view as a side effect, but a function that only sees template data can't do that. So this test's Draw helper has to call Editor().Paint() after ReadTemplateInto, and any real GUI callers probably need the same look. GetFormName stays on the editor here, but the file test now checks Settings.Name on the template directly. The Cp1251 header is also moving from app to qtsupport, so the includes have to follow it. The tests should confirm three things. Storing to the printer and loading back gives identical TemplateText of the editor's template. A new template leaves zero elements. Saving under a new name updates the template's Settings.Name.